The render-stage tasks each call their effects through a different entry point, with their own argument lists: ApplyFocusBlur, ApplySharpening, ApplyHalation, the grain functions and so on. Callers have to know each effect's quirks. Every effect should be callable the same way, from settings, working image, record, abort tester and progress, so stages read alike and are easier to compose.

Right now the record-taking ApplyFocusBlur and ApplySharpening templates in this file build their settings from the record. They then call the settings-level ApplyFocusBlur or ApplySharpening with only the settings, image, abort tester and progress range. Grain differs more: the caller works out the seed from the pipeline and the record's imageIndex, then picks ApplyColorGrain or ApplyGrayGrain itself. I want one shape, an Apply overload per settings type taking settings, view, the RenderRecord, abort and progress, modelled on the FilmGrain one. For blur and sharpening the record is simply not read, so the inline wrappers in the header just forward.

I keep the existing ApplyFocusBlur and ApplySharpening functions rather than renaming them, so other callers keep working. In this file I only switch the two call sites to Apply, passing *record. Both templates return early when record or filterParameters is null, so dereferencing the record is fine there. The opacity override on FocusBlurSettings has to stay before the call. A test should confirm the output matches the old direct calls bit for bit.